Every call to writeOutputs builds its own text painter. A thread that writes many requests in a row therefore opens the font face again for each one. Callers that write many outputs want a way to keep one painter across requests, so that the face is opened once. The current one-call form should keep working unchanged.

Today writeOutputs builds a local TextPainter once the Recorded value is set up and the first progress step has passed. It hands that painter to makeWholeFiles and to the events.made callback, and it drops the painter on return. The painter's state, including the opened face, never outlives one request. I will add an overload that takes a TextPainter& from the caller and does the same work with it. The existing two-argument form, with its default events, builds a painter and forwards to the overload, so current callers see no difference. The other options are a global or thread-local cache inside the function, but those hide lifetime and sharing. A caller-owned reference makes the reuse explicit and keeps it per thread.

One ordering detail changes. The painter now exists before checkRequest and before the animation branch, although writeVideoOutput never receives it. The declaration in the header needs the new overload next to the old one. A test should write two requests through one painter and confirm the outputs match the single-call form. It should also confirm that events.made receives the caller's painter.